The recipe page's widgets still have generic names like Edit1, Edit3, Memo1, Panel1 and Image1. Readers have to look up which one is the dish name field, the keyword field or the photo. The page should use names that say what each widget is, and recipe settings should keep working against the renamed dish-name field.

RecipeSettings::current reads the dish-name field's font through m_page.Edit1->FONT into EDIT1FONT. RecipeSettings::apply writes that font back and calls applyLook on the same widget. The RecipePage members are being renamed across the project: Edit1 to dishNameEdit, Edit3 to keywordEdit, Memo1 to featuresMemo, Panel1 to pagePanel, Image1 to photoImage and so on. So this file has to follow, or it won't compile. I only touch the member access here. The stored field EDIT1FONT in RecipeSettingsValues keeps its name, which probably keeps any persisted or serialized key unchanged. Renaming that value is a separate decision.

The behaviour must stay the same: the same font is captured, and it is applied again with applyLook. Sections 0 to 4 and memos 1 to 4 already go through section(n) and memo(n) accessors, so they need no edits. A test should round-trip through current() and apply() and check that the dish-name font survives unchanged.